Some of the map view's editing code is wrapped by hand in a way that differs from the project's formatter settings. Among these are the sketch-start call in BeginOrFinishSketch and two long statements in OnEditToolDown. Running the formatter over the file produces unrelated whitespace noise, and that noise clutters real reviews. The file should be laid out exactly as the formatter would produce it, with no change to behaviour, so that future edits show only meaningful differences.

As the code stands, BeginOrFinishSketch passes the result of EditShapeLayer to SelectFeature with the conditional on the sketch kind broken across two lines, the colon aligned under the question mark. In OnEditToolDown, the m_tracker.TrackLine call and the onFirst test that compares the tap and its round-tripped screen point against the first vertex are split after an argument and after the logical or. The formatter prefers a different layout. It breaks right after the opening parenthesis or the equals sign and keeps each expression on one continuation line when that line fits the column limit. Two of the continuation lines in the new layout run past 90 columns, so the limit is probably around 100. The same reflow is probably being applied to the other layer and dialog sources at the same time: the expanded one-line functions, the split case labels and the include order there all look like formatter output.

I am doing this with the formatter and not by tidying lines by hand, because only the tool's output stays stable when it runs again. Nothing semantic may move. The operands, the ternary on SketchKind::Line, the closing ? &first : nullptr argument, and both halves of the onFirst comparison must stay exactly as they are. The comment about the first vertex landing a pixel off the tap stays where it is. No new test is needed. The check is that the code builds unchanged and that a second formatter run leaves the file untouched.